Pages fetched from the web are decoded loosely today. When neither the server nor the page's head names a charset, the page is read as UTF-8, and a page whose bytes do not fit its charset (or one that names a charset we do not know) is still turned into text, with the bad bytes silently mangled. That mangled text can end up as a record. I want one rule for every page: use the server's charset, else the page's meta charset, else a charset the caller chooses. A page that cannot be read by that charset must fail with an HTTP error, never yield a record.

Right now decodePage takes the header charset and, only when that is empty, scans the first 4096 bytes for a meta charset, then hands everything to decode. decode treats UTF-8 as the default for anything empty or unknown, and EUC-KR/CP949 go through the system code page. Nothing reports failure. A CP949 page with no charset anywhere is read as UTF-8 and comes out garbled, and an unknown name quietly becomes UTF-8 too. The header charset is also not trimmed or lower-cased before use, so whether "EUC-KR" with stray whitespace matches depends on decode.

The trouble is that some sources we scrape are Korean sites that omit the charset entirely. Only the caller knows which, so the final fallback has to be a parameter. I'll give decodePage and HttpResponse::pageText a fallback argument that defaults to "utf-8", which keeps existing callers compiling and behaving the same whenever the page really is UTF-8. I'll also pull the meta scan out into metaCharset, since callers may want to know what a page claims without decoding it.

For strictness I won't reuse decode, because it is built to be forgiving. Instead decodePage works out the charset itself. For UTF-8 I use a stateless QStringDecoder and check hasError. For the Korean family (euc-kr, cp949, ks_c_5601-1987, x-windows-949, ms949, windows-949) I go through TextCodec::fromAnsi with its invalid-count out parameter and throw when that count is above zero. Latin-1 maps every byte, so it and us-ascii just go through fromLatin1. Any other name goes to QStringDecoder. An invalid decoder means the charset is unknown, and a decode error means the bytes do not fit; both throw. The thrown error is HttpError with status 0 and a Korean message that names the charset and the reason, which fits how HttpError is caught elsewhere. Throwing is the point: such a page must fail, never produce a record.

There are a few edge cases to keep in mind. A header charset always beats the meta tag, even if the meta tag disagrees. A character cut off at the end of the body must count as an error, which the stateless flag should guarantee for QStringDecoder; I still need to check that fromAnsi counts a trailing lead byte. Callers that used pageText or decodePage and relied on never throwing now need a look, so that they catch HttpError and pass the right fallback for their site.

The test should cover one CP949 page in several forms. It should decode when the charset is named by the header, when it is named only by a meta tag, and when it is named nowhere but the fallback is cp949. With a utf-8 fallback and no charset anywhere, it must throw. It must also throw for a utf-8 header over a euc-kr meta tag, an unknown charset, bytes that CP949 does not allow, and a trailing cut character. A UTF-8 meta tag must override a cp949 fallback.